When a table goes to Access through the DAO path, some source names make Access refuse the whole table. These are column or index names longer than 64 characters, names with control characters such as tabs or newlines, and column or index names that differ from an earlier one only in letter case. The validator currently sets no length limit and allows control characters. Such names should get generated names instead, the way other illegal names already do. Each index should still point at the column it named, so the table and its indexes survive the copy.

Right now dao_validator is built with a length limit of 0, which the current test treats as "no length limit". A 70-character name therefore passes is_acceptable, and its illegal characters are only backtick, exclamation mark, brackets and the dot. Access refuses names over 64 characters and names with control characters, so those columns reach Access unchanged and the whole table fails. I'll add a max_name_length of 64 and pass it to udb_validator. I'll also put 0x00–0x1f into illegal_chars_, so the existing replacement path handles these names. I won't build a separate check.

The validator test should pin down the exact boundary: 64 characters pass and 65 fail. Tab, newline, 0x01 and 0x1f must each be rejected between two letters. get_safe_name should turn "tab\there" into "tab_here". For a name of 70 characters, the safe name must stay within 64 characters and pass is_acceptable. The harder case is when a number suffix is needed: a second call, after the first result is marked in use, must still fit in 64 and must differ. Probably udb_validator's truncation leaves room for the suffix, but that needs a look.

Case-only duplicates are a separate cause. The schema initializer will also replace a name that matches an earlier final name ignoring case. Index names get the same check. The catch is in the names map: it compares without case, so an index on "Name" could resolve to "NAME00000". Columns that kept their own name are therefore taken as written. The table-definition test should confirm that each index follows its own column.